The X11 window-embedding code doesn't match the project's formatting style. Several calls are wrapped at a narrower width than the rest of the codebase uses, so a formatter run rewrites this file and its neighbours, and those unrelated layout changes end up mixed into real work. I'd like the file, and the rest of the tree, to sit exactly as the formatter wants it, with no change in behaviour. Future diffs should then show only meaningful edits.

Three calls in this file are hand-wrapped at an older, narrower width: the `xcb_translate_coordinates_reply` call inside `screenPlacement`, the `xcb_reparent_window_checked` condition in `Embed`, and the `XCB_CONFIG_WINDOW_*` mask passed to `xcb_configure_window_checked` in `Fill`. The wider line limit the project now uses (probably around 120 columns) lets the reparent condition fit on one line. It also lets the other two calls pack more arguments or mask bits before breaking. The other files being reformatted show the same style rules applied across the tree: short functions and templates collapsed onto one line, `case` bodies joined to their labels, single-statement `if` bodies moved onto their own lines, and using-declarations sorted. So I'm taking the formatter's output as the reference rather than hand-tuning each break.

Nothing semantic moves. The arguments, their order, the `nullptr` error pointer, the `&std::free` deleter, the early `return std::nullopt` and `return false` paths, and the `values` array stay exactly as they are. The only risk is an accidental edit while reflowing, such as dropping a mask bit or a parenthesis in the long `succeeded(...)` condition, so I'll check that the tokens still match one for one. There's no behaviour to test. What needs pinning down is that the code still builds and that a formatter check over the tree reports nothing left to change. Reformatting the whole tree in one pass keeps later changes free of formatting noise.